If the saved docking layout in the profile settings is damaged or garbled, the main window still tries to apply it at startup. That can leave panes missing or misplaced. A layout that does not make sense should be ignored, and the window should open with the default arrangement.

Right now RestoreDockState reads the dock state string from the profile under kSettings/kDockStateEntry. It returns early only when that string is empty. Any non-empty value goes on to the pane handling: it collects panes the saved layout does not know, so new toolbars stay shown, and then probably hands the string to the AUI manager. A truncated or hand-edited entry therefore gets applied as it is. The manager's own loading may reject some of it but accept the rest, and that gives a broken window. I want to check the string before any of that runs. I put the check in a separate helper, dock_layout::IsSane, rather than parsing inside CMainFrame. That keeps the frame simple and lets the check be tested without building a window.

On a failed check the function returns early, the same way as for an empty string, so the default layout built before this call stays in place. I don't clear or rewrite the bad entry here. It probably gets overwritten when the layout is saved on exit, but I still need to confirm that. The new helper header and source have to be added to the build. Tests should cover a valid saved layout passing, and garbage, truncated or otherwise malformed strings failing. They should also check that a layout missing a newer pane still counts as sane, so the existing unknown-pane handling keeps working.